Today, code that takes a WAV file's header cannot learn the file's format: whether it is PCM, how many channels it has, and how many bits each sample uses. It can only learn the sample rate and the data length. Callers need these fields so they can accept or refuse a file by its format. They also need to report a broken header with the same message the WAV reader already uses.

The header module already has readWavHeader and parseWavHeader, which keep the leading bytes in WavHeader::Bytes and pull out the data length. It also has readWavSampleRate, which reads bytes 24-27 and checks them. Nothing reads the format code, the channel count or the bits per sample. The brokenHeader message sits in the anonymous namespace of the source file, so other code cannot build the same error. I will add a small WavFormat struct and parseWavFormat. That function reads the little-endian 16-bit fields at 20, 22 and 34 from the header bytes already held, so the file is not opened again the way readWavSampleRate opens it. I will also add a kPcmFormat constant equal to 1, so callers do not write the bare number. I will move brokenHeader out of the anonymous namespace and declare it beside brokenDataLength.

The parser assumes the canonical layout, where "fmt " sits at offset 12. If that tag is missing, or the bytes end before offset 36, it returns nothing instead of reading past the end. A file whose fmt chunk comes after another chunk is therefore refused, and the header comment states this. Tests should pin down a canonical 16-bit stereo PCM header, a header cut off at 35 bytes, and a wrong tag at 12. Callers that decide on PCM probably still need a look.